When the program is killed while "Back up database" runs, the local database stays in the engine's backup state. Every later change goes into a difference file beside it, and the main file can no longer be moved or restored on its own. The next start should end that state before it connects, without losing anything written meanwhile. It should not do this while another running program claims the data folder, because that program may be taking a copy of its own. The start's clean-up should also remove leftover Excel workbooks and the old temporary file from the private temporary folder.

Today FormCreate deletes vl_temp_file.tmp from the private temporary folder with a bare QFile::remove, apart from everything else. It then calls removeLeftovers, which runs two passes. The first claims the data folder and cleans the folders its settings name. The second cleans the private temporary folder, where only the maintenance's backup file is listed. Nothing looks at the database's own state. A copy taken under ALTER DATABASE BEGIN BACKUP that never reached END BACKUP leaves the header flags set and a vozlog.fdb.delta beside the file. The program keeps working on top of that delta indefinitely.

The fix belongs in the start's leftover pass, not in a separate step. The same rule applies to temporary files: only the program that holds the data folder's claim may touch what another live program could be using. So the data folder's claimAndClean gets a step to run under that claim, and the step calls a new EndLeftoverBackupState. That function reads the header first, so the usual start attaches to nothing. It settles the engine warm-up before it attaches, and it issues END BACKUP only when mon$backup_state is not 0. That also covers a merge that was broken off. A failure there must not stop the start. The lambda catches VozlogError and keeps its message; removeLeftovers then shows its own warning, CantEndLeftoverBackupState, with the database path. That warning needs a translation entry added.

In the private temporary folder, listing names one by one does not scale once the Excel writer leaves workbooks with random suffixes. I describe that folder by places instead, PrivateFolder together with MaintenanceWork, which lets the lone QFile::remove go. The data folder must keep the same-named files: only the private temporary folder is ours to sweep. A plain workbook.xlsx there must also stay, because only the writer's suffixed pattern is ours.

In the startup test, leftoversGoAtStart should plant vl.fbk, a suffixed workbook and vl_temp_file.tmp in both folders. Only the temporary folder's copies should go. workbook.xlsx should be planted as a foreign file that stays. A new leftoverBackupStateEndsAtStart test opens a second connection and runs BEGIN BACKUP. It inserts a row, drops the connection without END BACKUP, and checks that the delta exists. It runs both alone and with another TemporaryFilesClaims holding the data folder.

After FormCreate the test should check that no dialog appeared. Alone, the state should be 0 and the delta gone. With the other holder, the state should stay 1 and the delta should remain. In both cases the 'Held' row should be readable exactly once, which shows the merge loses no data. The backup test's leftoverBackupStateEnds separately checks the function's return value and that a copy of the main file opens by itself afterwards.